Sleep is implemented here by blocking the calling thread. That cannot work when the program runs in a web page, where blocking starves the page and keeps frames from showing. Sleep needs to behave correctly in both native builds and a browser build that draws to a canvas.

Today the Win32 Sleep shim calls std::this_thread::yield for 0 and sleep_for for any other value, straight from this file. That only makes sense where a real thread can block. The build is gaining a canvas driver for running in a web page, and there a thread-based sleep would freeze the page rather than let it present and come back. I could put an #ifdef around Sleep in this file, but the display side already hides each target behind its own driver files. So I'm moving the policy behind flyover::waitFor. Its contract lives in the header: 0 gives the processor up for a moment after a presented frame, and anything else waits at least that many milliseconds. It has a thread version and a browser version, and this file drops <thread>.

The thread version has to keep the old behaviour: yield on 0, sleep_for otherwise. The build still has to choose exactly one of the two wait files per target, which needs a look. For tests, I want to pin down that Sleep(0) returns promptly, that Sleep(n) takes no less than n ms, and, in the browser build, that frames keep appearing while the program sleeps in a loop.